The C++ sources, both the report code and the tests next to it, do not follow one consistent layout. Some short `if`/`else` branches and `for` loops sit on the same line as their condition and some do not. Several lines run well past the width used elsewhere, and there is a stray doubled blank line among the includes. Running the project's formatter over these files produces a large diff, which clutters reviews and makes any format check noisy. I want the files to match what the formatter produces, with no change at all in behaviour or output.

The logic in this file is fine: `gather` picks a verdict and a coverage percentage, the JSON helpers write values or `null`, and `put_cell_text` escapes `|`, `\n` and `\r` for table cells. The only problem is layout. Short conditionals such as `if (!f.turbo) f.verdict = "no-bytecode";`, the `json_value_or_null` branches, and the one-line `for` in `put_backquotes` are all written on a single line. A few expressions, like the coverage ternary, the sum that builds `r`, and the long `vdr_sb_printf` in the summary branch of `vdr_report_json`, run longer than the width the rest of the code keeps to, which is probably about 100 columns.

I apply the project's formatter and accept what it produces rather than wrapping lines by hand. Hand-editing would fix this one file and then drift again. Letting the tool decide means every `if`/`else` branch body and loop body goes on its own line, while a lone short `if` such as `if (pad) vdr_sb_putc(sb, ' ');` stays on one line, and long expressions break where the tool breaks them. It also means `if` bodies that are compound blocks are left as they are. I make no semantic edits. Each statement keeps the same tokens in the same order, so the verdict chain, the `r`/`g` coverage computation, and the markdown table headers stay byte-for-byte the same in what they emit.

I take care with string literals. The tool must not split them, because splitting would change nothing at runtime but makes the text harder to grep. For the long summary format string it is enough to move the literal onto its own line after `&sb,`. The same goes for the markdown table header strings: they stay whole and the `if`/`else` choosing between them gets split across lines. Because these string literals are not split, the emitted JSON and markdown do not change.

The companion files get the same treatment. In the canonicalisation code, a doubled blank line before the `core/veldra.h` include collapses and the tag-freeing loop body moves to its own line. In the tests, long initialisers in the `cases[]` table and the kind and status name arrays wrap, and one-line loops are split. One test spot needs more than reflowing: `if (d.n == 0) EXPECT_EQ(d.d, nullptr);`. The gtest assertion macros probably expand into their own `if`/`else`. Once the body sits on its own line under a bare `if`, it is easy to misread and may draw a dangling-else warning, so I add braces there. The brace change doesn't alter behaviour.

Other sources in the project may carry the same style, and they will probably need the same pass so the formatter is clean everywhere. That still needs a look, because I only want to run the tool, not restyle things by hand. I also want to leave the formatter's own configuration as it is; the point is to bring the code in line with it.

For verification there is nothing new to test, because nothing behaves differently. The existing tests in the test file, which check canonical flattening, diff kinds, and the kind and status names such as "missing-in-legacy" and "duplicate-field-name", should pass unchanged. Any golden comparison of report output should also match exactly, which confirms no literal or expression was altered. Running the formatter again on the result should produce no further edits, and if a format check runs in the build it should now pass for these files.